Paragraph borders are lost when a document is written out as RTF. A paragraph can carry lines around it, each side with its own style, width, spacing and colour. The RTF writer should emit those borders, and any border colour has to be in the document's colour table so the border can refer to it. Without this, borders drawn on the page vanish on save, and coloured borders cannot be expressed correctly.

When writeColorTable walks the attribute runs, it gathers colours from a fixed initializer list. That list holds the shadow colour, the character shading colour and fill, and the paragraph shading colour and fill, and each non-null one becomes a DKRTFColorTableEntry. A paragraph's borders are never looked at. So when the paragraph-attribute writer emits a border's colour through writtenColorNumber, that colour would have no entry in the table. I'm building the border writer alongside this, so the colour table has to gather border colours first.

The fixed initializer list can't hold a variable number of sides, so I'll turn it into a std::vector that starts with the same five entries. When the paragraph borders attribute is present, I parse its text with TEParagraphBorders::fromText. Parsing can fail, and then nothing is added. For each side, I push the side's colour if the side exists and has one, and null otherwise, and the existing null check skips the nulls. This follows the way paragraph shading is already parsed from its string just above.

Tests should cover a few cases. A paragraph with a coloured border should produce a colour table entry whose index matches the \brdrcf number. A border with no colour should add nothing. Malformed border text should also add nothing. The same colour on shading and on a border probably ought to share one entry, but that depends on how the table de-duplicates, which still needs a look.